The ownship weapons tests set game options by writing raw indexes into game_state.option_block: index 9 for the radar difficulty, 0 for whether stores get used up, and 1 for whether countermeasures get used up. A reader cannot tell which option a bare number refers to, and a wrong index would look just as plausible as a right one. Every option write in this file should use the named option indexes the rest of the code base now uses. That makes each test say which game option it depends on, and a mistyped index becomes easy to spot.

In this test file the option writes are magic numbers. The release test sets option_block[9] from c.opt9 alongside the track symbol and emitter of each case. The stores test and the gun test set option_block[0] to 1 so releases and rounds are actually taken off, and the gun test later sets it back to 0 to check that unlimited rounds never run out. The flares and chaff test sets option_block[1] to 1 so countermeasures get counted down. Elsewhere, os_radar_difficulty, os_datalink_picture, os_update and several other test files are moving to names such as option_radar, option_stores_used_up, option_computer_pilots and option_g_effects. So this file is one of the last places still spelling the indexes out.

The index-to-name mapping is the only thing I have to get right. Index 9 is option_radar, which matches os_radar_difficulty. Index 0 is option_stores_used_up and index 1 is option_countermeasures_used_up, which matches how these tests use them. The skp_score test mapping option0 to option_stores_used_up agrees with that. I'm keeping the case field name opt9 as it is. Renaming it isn't needed, and it still holds the value written to the radar option. I'm not adding helper setters. Plain indexed writes with named constants are what the other files use, and staying consistent with them matters more here.

Nothing about behaviour should move. Every constant must equal the number it replaces, so the existing assertions stay the test. Station counts, store_count[AIM_120], flare_count and gun_rounds staying at 100 should all pass unchanged. I'll check that this file already includes whatever header declares the option constants. If it doesn't, the include has to be added, or the build will fail.